The notice can slide in from the left when the panel sits on the left edge, and on the way it may pass through x = -1. wx reads -1 in a move as "leave this coordinate alone" unless told otherwise, so the notice could stall for a step and then jump. The existing test for the left edge never lands on -1 with its current work area, so a regression there would go unnoticed. I want the panel-edge test to drive a slide through x = -1 and to catch any step that stalls or jumps along the way.

In ThePanelsEdgeDecidesWhereTheNoticeComesFrom, the left case uses a work area starting at x = 51. The notice is 143 wide, so it starts at -92, moves 2 at a time and only ever sits on even x. It never touches -1, which is the one value wx treats specially. moveToCurrent calls Move with wxSIZE_ALLOW_MINUS_ONE, but nothing in the test depends on that flag. Without it, the move at -1 would probably be dropped, the window would stay put for a tick, and the next tick would cover 4 pixels. The test only checks the first and last samples and that the other axis stays fixed, so it would still pass.

I move the left work area to x = 50 with width 1230. The start becomes 50 - 143 = -93, and the odd start with even steps has to pass -1. The end position becomes 51, because the last step overshoots by the one pixel from the odd 143, which the existing comment already explains. I extend that comment to say the left slide passes -1, and I add a matching note beside the Move call in moveToCurrent so nobody drops the flag as noise.

Checking only the endpoints would not catch the bug, so I also check every pair of consecutive samples along the moving axis. The gap must be 0 or 2. Zero has to be allowed because the timer fires at most once per turn, so two samples can repeat a position. A dropped move at -1 shows up as a 4. That check needs std::abs, so I include <cstdlib>. I want the check to apply to all edges, not just left, so any uneven step anywhere is caught, and the failure message should print the step and the position.